The app-wide text module still holds the terminal's own messages: the "Unable to open" text and the two lines about erasing the typed line. It also pulls in link headers to build them. The terminal's words should live with the terminal, and the app text should keep only window, console and dialog strings, without depending on the serial link.

Today AppText declares TerminalUnableToOpen, TerminalLineErased and TerminalLineMayHoldText beside the caption and exit texts. The first one calls TaloComPort::IsNotSerialPortError and ShellText::NotASerialPort, so the app text source includes deviceshell.h and talocomport.h only to serve the terminal. The terminal code is being regrouped under link/terminal, and its start path now reports failures through TerminalText::UnableToOpen(portName, opening.Error). So these three strings belong in link/terminal/terminaltext.h. I'm moving them there, not keeping thin wrappers in AppText, because a second home for the same words invites drift.

The strings must move byte for byte, as the header comment asks. That includes the " !" spacing, the "\n\n" before the not-a-serial-port explanation, and the two parenthesised erase lines. After the move, apptext.cpp should drop the two link includes. The header comment should point readers to the terminal's text file. Every other caller of the old AppText::Terminal* names needs checking and switching over. A test should pin the exact texts, including the extra paragraph that appears only for a not-a-serial-port error.